Tests that check how a run behaves when the kernel refuses new namespaces rely on a switch inside the test executable itself. Namespace setup now happens in a separate keeper program, which that switch cannot reach. The refusal needs to reach whichever process actually asks for namespaces, so the no-namespace path is really exercised.

Today the kernel seam defines its own unshare. That override checks the atomic g_refuseNamespaces, which tests set through KernelSeam::refuseNamespaces. The child test program reads CORVANE_CHILD_REFUSES_NAMESPACES to set the same flag. The seam also resolves the real syscall eagerly in g_found, so a forked child need not call dlsym before exec. All of this works only while unshare is called from the test binary's own image. Now the keeper is a separate program started from ProcessFamily::keeperPath. An override and an in-memory flag in the test executable do not survive exec, so the keeper would get namespaces even in rows that expect none.

An environment variable read by this seam would not help either, because the keeper is not linked against it. Instead I move the refusal into a small library that is preloaded through the environment, which the keeper inherits. That lets me drop unshare, the flag, refuseNamespaces, and the sched.h include from this seam. The early g_found resolution probably existed for the forked-child unshare path, though the landlock side of syscall still needs a look. In the tests, familyEndsWithItsProgram sets the preload for the no-namespace rows and clears it after runAndWait so later rows are unaffected. endedProgramLeavesNoConverter passes the preload to its child, and childRun stops touching the seam.